The function that extracts a smooth, volume-preserving surface from a scalar field has grown into one long body. It covers checking the input, finding the iso-level, smoothing with volume restoration and repairing faulty triangles, with the bounding-box setup mixed in. It is hard to read, review or change one stage without wading through the others. I want it reorganised so that each stage stands on its own with a clear statement of its inputs and results. Callers, the report's contents, the returned mesh and the success or failure result must stay exactly as they are.

Today extractSmoothSurface does everything inline. It resets the report, rejects a non-positive target volume, an empty field or a flat field, and builds a Bounds from the options by rounding the box corners through float. It then bisects between the field's minimum and maximum for the level whose clamped iso-surface encloses the target volume. After that it runs Taubin smoothing with volume restoration while holding face vertices on their box faces. Last, it pulls the vertices of faulty triangles back towards the marching-cubes positions and counts them into report.repaired. The numbered comments already mark the three stages, but they share locals like n, original, smooth and onFaces across a long scope. Nothing is wrong with the result. The problem is only the shape of the code.

I'll split along the seams the comments already draw. Each stage gets its own function in the anonymous namespace: one that builds the Bounds, one for the level search, one that returns the smoothed positions, and one for the repair. extractSmoothSurface keeps the input checks, the setup of original, onFaces and Neighbours, and the final updateBounds and volume. It then reads as a short sequence of named steps. I could instead turn the whole thing into a class with the shared vectors as members. That would hide which stage reads or writes what, though. Plain functions with explicit parameters make the data flow visible. The repair takes smooth by non-const reference because it reworks those positions, while original and neighbours go in as const.

Behaviour has to be preserved exactly, so I need to watch the order of effects. The level search writes report.level on every pass and leaves the last extracted surface in the caller's trial mesh. The empty-triangles check and the move into mesh stay in the caller, as before. Neighbours is still built from mesh after the move, and original and onFaces are filled from the same vertex positions. The early returns still come after the report reset and mesh.loaded = true, so a failed call leaves the same report and empty mesh as now.

Making the Bounds const in the caller means clamp, faces and hold must be callable on a const object. clamp was called on a mutable local until now, so I still need to check its declaration and mark it const if it isn't already. Smoothing calls restoreVolume with the mesh, so a const TriangleMesh reference has to be enough there. That depends on restoreVolume's signature, which also needs a look. The float rounding of the box corners keeps its reason, and I'll move that comment to the new function's doc comment.

The smoothing loop body, with its lambda and mu passes and the per-step volume correction and face hold, moves unchanged. The only difference is that smooth now starts as a copy of original inside the helper instead of being assigned after the fact. The repair's round-by-round logic and the moved tally move as they are.

A test should pin down that nothing observable changes. For a fixed synthetic field, such as a sphere-like distance field, with and without bounded options, the returned mesh's vertex positions should match, and so should report.level, report.volume, report.targetVolume and report.repaired. A field whose minimum equals its maximum, a zero target volume and an empty field must still return false with an empty, loaded mesh.